The test archive builder can only produce entries whose local headers carry the CRC-32 and sizes. Zip files from streaming writers instead set flag bit 3, leave those local fields zero, and put the real values in a data descriptor after the compressed data. None of our tests exercise that layout. In particular, no test opens such an archive behind a self-extractor stub. I want to be able to build these archives in tests, so that the reader's handling of them is covered.

BuildZip now builds one `common` string with flags, method, DOS time and date, CRC, compressed and uncompressed sizes and name length. It appends that same string to both the local header and the central directory record, so the two always agree. To mimic a streaming writer, the local copy has to differ: CRC and both sizes become zero there, while the central record keeps the real values. Both copies need bit 3 (0x08) ORed into the flags. I'll turn `common` into a small lambda that takes whether it is building the local header, and blank the three fields only when the header is local and the entry asks for a descriptor. That is less duplication than writing two near-identical blocks. The entry gets a `dataDescriptor` bool that defaults to false, so existing cases produce the same bytes as before.

After the payload I'll append the descriptor with its optional "PK\x07\x08" signature, then CRC, compressed size and uncompressed size. The signature is the form most writers emit. The descriptor adds 16 bytes to `body`. Because the next entry's `offset` is computed from `body.size()`, later local header offsets stay correct, and this holds when the stub is counted as well. A test should prepend a stub to two deflated entries with descriptors, check that `StubSize` reports 333, and extract the second entry. That forces the reader to rely on central directory sizes rather than the zeroed local ones.